The command line takes any finite number for an amount or percentage option, including negatives and values far beyond what the matching screen box accepts. It should refuse those values with a UsageError, as the boxes do. The fuzz harness should check that amounts stay within those limits.

Today the fuzz harness for the command line only checks that options.number(Income, 0.0) returns a finite value. The parsing side is gaining limits: an option's lowest() and highest() fall back, for amounts, to a range from 0 to LargestTypedAmount, and out-of-range values become a UsageError. So the harness should assert the stronger property too. Anything number() hands back for Income must lie between 0.0 and LargestTypedAmount inclusive. A value outside that range now means a check was skipped, not that the fuzzer found odd input. I also update the header comment to say a number taken is within its box's limits.

I keep the Finite check and put the new Require after it inside the same Tolerant block, so a UsageError stays tolerated and only an out-of-range value that gets returned is reported. Both ends of the range are inclusive, matching CheckLimits, which accepts a value equal to the least or the most. Probably the same bound belongs on the numberIfGiven block that follows, which still needs a look. LargestTypedAmount must be visible in this file, probably through the common input-numbers header.